On desktops whose panel offers only an XEmbed system tray and no StatusNotifierItem host, Pelimor's tray icon either fails to appear or lands in the wrong kind of tray. The same happens when a panel of one kind is swapped for one of the other kind while the app is running. Once that happens the user has no icon to get back to the app from, but closing the window does not quit either, so the computer can stay kept awake with nothing on screen.

The icon should appear in whichever tray the desktop has right now, and move each time a tray comes, goes or is replaced. Where a panel offers both kinds, it should show exactly one icon.

Today the scene holds one Qt tray icon and creates it lazily through trayIcon(). That is done on purpose: Qt decides, at its first icon and for the rest of the process, whether its icons speak StatusNotifierItem or dock into an XEmbed tray. The presence object gives only a single yes/no (present()), and followTray just shows that one Qt icon whenever some tray is there. So if the first icon is made while only a host exists and an XEmbed tray arrives later, or the other way round, Qt keeps speaking the protocol it started with and the icon never reaches the new tray.

The cause is that the presence is one boolean. I need it to report the two kinds apart: the XEmbed tray currently there, identified by window and something like a generation so that a restarted tray with a reused window number counts as new, and whether a StatusNotifierItem host is registered. The scene then picks which icon to show. Qt's icon serves only the host, and I create it only while a host is registered, so Qt's one-time choice always lands on StatusNotifierItem. An XEmbed tray gets the application's own widget icon, docked into that tray's window. If a host is also there, the host wins and no own icon is made, because a panel that speaks both would otherwise draw two.

I also looked at letting Qt handle XEmbed itself by delaying creation until some tray shows up. That fails the moment a tray of the other kind replaces the first one, and the fixed choice can't be undone. The public accessor that hands out the Qt icon has to go as well, since reading it would create the Qt icon and fix that choice too early. The scene will keep the picture and tooltip itself, drawn from the constructor onward, and expose them through icon() and toolTip(). Both icons get drawn from those values, and a shown() value says which icon is visible. Icon geometry for the whereabouts now comes from whichever icon is shown. Activation from either icon runs through one handler.

Edge cases I want to cover:
- When the XEmbed tray is replaced by another one, or restarted with the same window number, the old docked widget has to be destroyed and a fresh one docked into the new tray.
- When all trays go, no own icon may be left behind, and windows.trayShown() must turn false so that closing the window quits.
- When a host appears next to an existing XEmbed tray, the own icon has to go away.

Tests in this file use a FakeTrayPresence whose set() takes both values. One walk through a sequence of steps covers: host only, nothing, host again, XEmbed only, both, XEmbed left, a different XEmbed tray, the same window restarted, and nothing again. At each step it checks shown() and windows.trayShown(). It finds the own icon among the top-level widgets and checks which tray it is docked into. A QPointer confirms that the widget from the previous step has been destroyed every time. A second test checks that with an XEmbed tray alone, the own icon's tooltip follows the model ("Pelimor off", then "Pelimor on (M)" after startManual) and that its ink matches the scene's icon. The existing tooltip and ink tests move from trayIcon() to the scene's own accessors. The tooltip must be right before any tray exists.

Elsewhere, the real presence object needs to watch the session bus for the StatusNotifierWatcher and its host registration. A coordinator test on a private bus should check that trayShown follows the watcher as it starts and stops repeatedly.